The Google Translate client tests are split into many small cases that each build their own environment and repeat the same setup: the base-URL slash check, the unsendable-URL check and the stored-key check each stand alone, and the error-body test is a long run of near-identical assign-and-compare blocks. This makes the file long and slow to read, and makes new error cases awkward to add. The coverage should be gathered into fewer, denser tests, with the documented error descriptions in one table, without losing any behaviour that is checked today.

Today the first fixture test checks that the request carries the built-in key only in its header. Separate tests then check that a stored user key beats the built-in one and that a key with a line break sends nothing, that a base URL with a path and trailing slash yields "/proxy/language/translate/v2", and that only the first translation counts while blank is empty. Malformed success bodies have their own test. Outside the fixture, `UnsendableBaseUrlIsAnUnexpectedResponse` builds a whole `EngineEnvironment` just to point a client at a file URL and read "Resposta inesperada do Google Tradutor.". Each of these pays for its own server and environment and restates the same translate-then-inspect pattern.

I want these to read as one story per concern. The request test becomes the natural home for everything about what goes on the wire. The proxied client and the unsendable client both use the fixture's `env`, so they fit right after the header check. The stored-key and line-break checks follow in the same test. I rename it to say the user key comes first, and drop the separate test. The first-translation, blank and malformed-body checks are all about decoding a 200 answer, so they join one test whose name says all three.

The one thing that needs care is the request count at the end. Once these tests share a server, the line-break check can no longer expect a single request. By then the server has answered three: the built-in key request, the proxied request and the stored-key request. The file-URL client never reaches the server, and the broken key must send nothing, so the count must be exactly 3. A comment should say so, because that number is what proves the broken key sends nothing. I keep the `'+', '&', '='` remark next to the empty raw-query check, since that is the point of `userGoogleKey`.

For the error bodies I considered just trimming the repeated `error = failWith(...)` lines. A table of what, status, body and description is clearer and makes the next case a one-line addition. The `what` string is streamed into the failure so a broken row names itself. The echoed-key row needs the percent-encoded key spliced into the body, so I build that string once before the table. The stored key has to be written before the table too, so masking applies to every row. The table checks only descriptions. I keep one separate check that `status()` reports 300, so the status accessor stays pinned. The note that a 1xx cannot be shown belongs beside the 300 row. The separate `kind()` and `message()` checks go; the description each row pins already tells those answers apart.

The rule-order tests and `NoKeyAtAllIsNotConfiguredAndSendsNothing` stay as they are. The latter needs an environment without a built-in key, so it cannot share the fixture.

The tests should pin down several things. There is exactly one slash after a prefixed base URL, and a non-HTTP base URL gives the unexpected-response description. The stored key appears verbatim in `X-goog-api-key` with an empty raw query. The line-break key gives "Chave inválida. Confira a chave colada." with the request count still at three. Every documented error body must map to its exact Portuguese description. Elsewhere, the same tidying is under way in the other engine tests, which move to the shared `EngineEnvironment` and `closedLoopbackUrl` support. This file should probably keep to those helpers rather than grow its own.